Downloads name their temporary file after the target plus ";" and a serial number (for example "a.gif;7.part"). Those names differ from the temporary names used for every other write, so a stop or failure can leave debris that is hard to find and clean up. Transfers should use the same temporary naming as the rest of the platform, and the header comment should also state the file-size bound and deadline each transfer keeps.

Today the download module's header says a temporary file is the target's name with ";" and a serial number added, such as "a.gif;7.part". The platform layer now writes every file, including both fetches to a file, under one temporary name beside its target, ".quorvane;PID;N.part", and renames it into place once it is whole. It also keeps those names ready so that `remove_partial_files` can unlink them from a signal handler. That makes the per-target naming described here out of date. I am rewording the comment to say transfers follow that common scheme. The existing reason still holds: a link's own name never contains ";", so such a file never sits where the job looks for a material. The comment should also say that every body keeps the file bound from the transfer limits and every transfer keeps its deadline.

Whatever code in this file still builds the old ";N.part" name probably needs a look. It should rely on the fetch-to-file path instead. Tests should check that a failed or stopped transfer leaves neither the target nor any ".part" file behind.